Positions that callers keep registered with the text do not reliably return to their characters after an undo or redo. They are only kept paragraph by paragraph while each single record is applied. When a step touches several paragraphs, or splits, joins or re-creates them, a position can land at the wrong place or lose its paragraph. Header and footer texts are not considered as a whole either. After an undo or redo step, every kept position in the body and in each header and footer should sit on the same character an ordinary edit would leave it on. The cursor and selection that the step sets itself must stay as the step sets them.

Today RestoreLines handles kept positions locally. Before it frees the paragraph's lines, it asks Positions() for TextOffsetsIn(Par). After rebuilding the lines from SavedPar, it calls PlaceOnText(Par, kept). That only works when a record's paragraph survives and holds all the affected positions. A step is usually a sequence of records. Earlier records in the same step may free, split or join paragraphs. A position parked on a paragraph that another record removes is moved or dropped before its own record restores the characters it belonged to. The per-paragraph snapshot also sees nothing outside Par, so text moving between paragraphs is lost.

I want to treat a whole step the way an edit is treated. Before the step, I record every position in every chain as an offset into that chain's characters, with a paragraph end counting as one. After the step, I put each one back with the same rule an edit uses: unchanged start and end keep their positions, and the changed middle lands behind what came in. The natural hook is the undo manager link. LinkUndoStack already installs BeforeApply and AfterApply, so I extend those instead of threading state through each record. Both lambdas need the same snapshot, so it lives in a shared_ptr that both capture. I clear it after placing so stale offsets are not carried over.

The chains have to include the header and footer texts, not just the body. When a header is being edited, Text.FirstPar is that header's chain. The body is then reached through EditedSpecialText->SavedFirstPar(), or BodyFirstPar if there is no special text. EditedHeaderFooterId() returning 0 means the body is the one being edited. For each item from GetHeaderFooter, I take Text.FirstPar if its Id matches the edited one, otherwise item->Paragraphs(). A small helper builds the heads in a fixed order: body first, then items by index. I call it both before and after, because placement relies on the heads being in the same order. Whether a step can change the number of header or footer items, or which one is being edited, still needs a look, since that would break the order.

Inside RestoreLines, the local keep/place pair goes away. Its positions are held at the paragraph's start via ParagraphGoes(Par, Par) until AfterApply places them properly. CursorPar, SelStartPar and SelEndPar are set by the undo itself through UndoFinish and the records, so they are passed as Skip and stay where the step puts them. In the positions code, the line-walking logic in PlaceOffsets is factored out so chain placement reuses it. That keeps placement from ever stopping between the lead and trail byte of a double-byte character.

A test should hold a position on a character, then undo and redo a step that re-creates or joins its paragraph. It should expect the position back on that character. It should do the same for a position in a header while the body is being edited. A further check should confirm that a position in a double-byte run never ends on a trail byte, and that the cursor and selection after undo match what the step set.